On systems where a process cannot reset its peak-memory counter, the "claims cost only what their data can hold" test quits at the first bomb sample. It skips the rest of its checks: that every remaining bomb is rejected, and that a legitimately large flat JPEG still decodes. Those checks do not depend on memory measurement. They should always run, with the test still reported as skipped when memory could not be measured.

In the loop over the JPEG claim bombs plus the PNG chunk bomb, DecodePeakGrowthMb returns a negative value when peak memory can't be reset. GTEST_SKIP then returns from the test body right away. That means only the first bomb is checked by ExpectRejected. The later bombs, and the final Decode of the large flat JPEG with its width check, never run on such systems. Those checks matter most there, because nothing else covers them.

I'll keep a `measured` flag that starts true. On a negative growth I set it false and skip only the EXPECT_LT(growth, 16). Otherwise I assert the bound as before. ExpectRejected still runs for every bomb either way. At the very end, after the flat image's ASSERT_TRUE and EXPECT_EQ on width, I call GTEST_SKIP when any bomb's growth went unmeasured. That way the report still says memory wasn't measured, instead of a silent pass. An earlier ASSERT failure still ends the test as a failure, which is right. On systems that can measure, behaviour is unchanged: each bomb's growth must stay under 16 MB and no skip happens.